A new link field can be made from an object's links tab, where the user fills in a link record with its own rule, flags and "delete trigger" choice. Today saving such a field ignores that record: the link row always gets the field's rule and default flags, and no delete trigger is created even when it was asked for. The link the user set up on the tab should be the one stored, with its rule, flags and trigger. If the save fails, the link record should be left exactly as the user had it, just like the field itself.

Right now PostFld takes only the field record. For a new non-virtual link field it calls createLink, which builds a fresh TAtrDep on the DEP object and sets default values. It copies FKRULE_ID from the field's FKRULE_ID_V and DEP_SYS from FLD_SYS, fills in the field, parent object, owner and column, posts the row and creates the foreign key with the rule it just stored. It creates no delete trigger. That is fine when the field is made on the fields tab. When it is made from the links tab, the user has already filled in a DEP record with its own rule and flags, and none of it reaches the database. That is the cause of the missing rule, flags and trigger.

I will let PostFld take an optional pointer to the link record, defaulting to nullptr, so existing callers are unaffected, and pass it through to createLink. In createLink I keep a local TAtrDep for the old path. The working pointer refers either to the caller's record or to that local one. I take the rule and DEP_SYS from the field only when no record is given. In both cases I set FLD_ID, OBJ_ID, OBJ_ID_V and FLD_FIELD_V from the field, because those must match what is being created. I considered copying fields from the link record into a fresh DEP record. Posting the caller's record itself is simpler, and it keeps whatever else the tab put on it, such as its flags and DEP_DELTR, without listing each one.

Edge cases. The "no rule" refusal needs to point at the right input: ALink's FKRULE_ID when a record is given, otherwise the field's FKRULE_ID_V. The foreign key still reads its rule back from the record that was posted. After the key, if a link record was given and its DEP_DELTR is on, I call CreateFKTrigger with the parent table, the owner table, the parent's key field and the column. I limit the trigger to the links-tab path because the fields-tab path has never asked for one and its defaults should not suddenly make triggers. The missing-parent refusal stays as before. So does the virtual-field case, which never reaches createLink.

Failure handling matters because I am now posting a record the caller owns. PostFld already wraps the field in a TAtrUndo and restores it in the catch block after rolling back. I add a second TAtrUndo for the link record, held in a std::optional because it exists only when ALink is non-null, and restore it on the same path. Otherwise a failed save would leave the tab's record holding FLD_ID, OBJ_ID and the owner values that point at a field that was never committed. I must construct it before the transaction begins, next to the field's undo.

Elsewhere, the header gains a forward declaration of TAtrDep, the new parameter, and a comment describing it. The links-tab caller needs to pass its record, and that still needs a look. It probably should stop writing the DEP row on its own once PostFld does it, or the row would be written twice.

A test should cover three things. First, a link field made with a link record stores that record's rule and flags, not the field's. Second, DEP_DELTR on creates the delete trigger and off does not. Third, a forced failure after the DEP post leaves both the field record and the link record with their earlier values. I would also check that calling with no record still produces exactly the previous row and foreign key, and that a missing rule on the links-tab path is refused on the record's FKRULE_ID.